When the mouse cursor has auto-hidden because the player was typing, an error dialog or the "quit? yes/no" question can open while the engine still treats the cursor as hidden. The player then has to answer a modal box with a pointer that is missing, or that the engine hides again afterwards. Before either box opens, the cursor should be visible and the engine's own cursor state should agree: visible, auto-hide cancelled, nothing pending. A repeated error report that does not open a dialog should leave the cursor alone. Tests should check the order: cursor first, then the box.

Today the close path in display_close_requested, for CLOSE_ASK, calls e.platform.set_cursor_visible(true) before ask_yes_no, with e.proc.suspend_frames = 1 set in between. That makes the pointer appear, but e.input is not touched. cursor_visible stays 0 and auto_hide_armed stays 1, so the engine still thinks the cursor is hidden and armed to hide. The existing show_cursor helper disarms the auto-hide, but it is probably meant for the per-frame path. Its work likely goes through cursor_request and lands on a later frame. A modal box blocks before any later frame runs, so a deferred show is no use here. The error dialog path needs a look too. The test I want expects the cursor to be shown before the 104060 dialog, and I am not sure report_error does that today.

So I will add show_cursor_now next to show_cursor in the input code. It clears auto_hide_armed, sets cursor_visible to 1, clears cursor_request and calls set_cursor_visible(true) at once. Doing all of that in one call keeps the engine state and the platform in step, and leaves nothing for the next frame to redo. display_close_requested will use it in place of the bare platform call. The error path should call it only where the dialog really opens. The case that matters is a repeated report of the same code that shows no dialog: it must not touch the cursor.

The test platform wrapper needs to record the order of events. I will add a calls vector. set_cursor_visible will push "cursor shown" or "cursor hidden", show_error_dialog will push "error " plus the code before forwarding, and ask_yes_no will push "question".

The test starts each case from a "hidden by typing" state: calls cleared, cursor_visible 0, auto_hide_armed 1. The first report_error should give exactly "cursor shown" then "error 104060", with cursor_visible 1, auto_hide_armed 0 and cursor_request 0 afterwards. A second report with a different argument should give no calls at all. display_close_requested(e, 0) should return true, record "cursor shown" then "question", and leave the input state visible and disarmed.